In the main window, the side picture is shown from its left edge at about 134 pixels wide at the usual font, and the banner at about 745 pixels wide. The artwork is drawn wider than that, so the right side of the controller unit and the title badge gets clipped, and the three-phase waves at the right of the banner fall mostly or entirely outside the visible area. The drawings should be laid out so that everything meaningful stays inside those widths and still looks balanced.

Right now the side picture is laid out around an x centre of 75. The controller's mounting flange runs from 6 to 144, its shadow is centred at 75, and the title badge spans 10 to 140 plus a two-pixel amber rim. All of these extend past the roughly 134 pixels the window actually shows, so the flange bolt and the B− terminal on the right get cut, and so does the badge's right edge. In the banner, DrawPhaseWaves is asked to draw from 650 to 840, but the window stops near 745, so most of the waves are never visible.

The numbers are scattered literals. Nudging each one by hand would be error-prone, so I want one centre value for the side picture and to express every coordinate as an offset from it. Centring on 67, half of 134, gives a single knob if the visible width changes again, and it keeps the left and right margins equal. I am keeping the window-width assumption next to those constants as a comment so the reason for them is kept with the code. The wave endpoints get named constants for the same reason. I am not changing the canvas sizes, because the problem is where things are drawn within the canvas, not how big the canvas is.

Moving the centre alone is not enough, because the body must also become narrower. The housing becomes cx±58, the flange cx±64 (3 to 131), and the badge cx±61 (its rim ends at 130). The fins therefore need a tighter pitch. With 9 fins at a pitch of 12 starting at cx−52, the last fin ends at 119, inside the housing's right edge at 125. The battery terminals shrink to radius 9 and sit at cx+27 and cx+48, so the B− ring ends at 124, just inside the housing. The name plate, status lamp, RUN label, RS-232 socket and its pins move with the centre. I also need to check that the socket (22 to 72) and the terminal rings (from 85) still leave clear space between them. The two terminals follow the same pattern, so I am folding them into a loop over (x, core colour, label) tuples, which needs <tuple>. The repeated dark grey and pin gold become local constants.

In the banner, the waves now run from 645 to 735, which is 90 pixels wide instead of 190. Two full periods in that space would look cramped, so I am dropping kPeriods to 1.5 and the amplitude from 26 to 24 to keep the curve shape readable. The translucent diagonal band moves left and gets slightly narrower (540/620 at the top, 540/460 at the bottom) so it still sits between the web address and the waves. The logo and text positions stay as they are, since they are already well inside the visible width.

One thing I cannot confirm from here is the exact width the window uses. "About 134" at the usual font suggests it may vary with font size. If so, larger fonts show more of the picture and smaller ones probably show less. Centring on 67 and leaving a few pixels of margin is a reasonable compromise, but this is worth checking at other font sizes.

A test should render both images and check two things. First, that no non-background pixels of the side picture fall beyond about x=134. Second, that the phase-wave colours in the banner all fall between roughly 645 and 735, and that none appear past 745. A check that the fin and terminal extents stay within the housing's edges would catch any future change of the centre that breaks the layout.